The sources do not follow one consistent layout. Pointers and references are written with the symbol against the name (`const std::string &path`) in some places. Some statements run past the line width the project keeps. Some short statements are split over lines they do not need. `switch` cases sit on one line with their return. This makes diffs noisy and reviews slower, because every edit risks re-wrapping unrelated code. I want every source and test file to match a single house style, with the symbol bound to the type, and with no change to what the code does.

The function that places a function's blocks, `place_function`, works correctly today. Only its layout is inconsistent. Every reference and pointer parameter and local is spelled with the ampersand or asterisk next to the name. Examples are `const NotesFunction &f`, `BlockLines &b`, `GraphDecision &d`, the `tagged(const char *prefix, ...)` helper and the `is_own` and `line_word` lambdas. The same pattern shows up across the headers and tests: `operator==(const SourceLine &)`, `kind_word` returning `const char *`, the `map_graph`, `solve_arc_counts` and `build_module` declarations, and the test helpers such as `convert_object` and `word_at`. I am going to bind the symbol to the type everywhere, so that `const std::string& path` is what the whole project reads.

Line wrapping is the other source of drift. In `place_function`, the loop that fills `largest_in_last` puts its condition and its assignment on one very long line. The loop that collects own lines into `own` does the same with its three-part condition and its `push_back`. Both exceed the width the rest of the code keeps, so I break each one after the `if` condition and leave the body as the indented statement under it. The opposite case is the loop that appends `#n` to shared branch places. Its `if` and `place[b] += tagged("#", ++numbered[place[b]])` were split across two lines even though together they fit, so I join them. These are layout choices only. The conditions, the operands and the order of evaluation stay exactly as they are.

I could fix just the spots I happen to be editing. That would leave the mix in place and bring the churn back with every later edit. It is better to reformat all the files in one pass under one set of rules, so that running the formatter afterwards is a no-op. The same pass applies to the other files. The reader's `tag_name` switch gets each `case` label on its own line with the `return` beneath it. `byte_swap` becomes a single-line body because it fits. The `Input` constructor and `take` get the type-bound reference spelling. Because everything is done mechanically in one go, the result is predictable and nobody has to argue about individual lines.

Edge cases matter only in the sense that nothing semantic may shift. A few things still need a look. Declarations that list several names, like `uint32_t s = ..., t = ...`, contain no pointers, so the left-bound style cannot mislead anyone there. The defaulted `operator==` keeps its meaning. The comments above the wrapped statements stay attached to the right code.

Nothing else needs to change beyond the files being reformatted. Other sources not in view probably carry the same spacing and should go through the same pass, so that the style really is uniform. If the project has a formatting check in its build or review setup, it probably needs its settings updated to these rules, or it will flag the new layout. That still needs checking.

For tests, behaviour is the thing to pin down, and the existing suite already covers it. The graph and coverage tests, which convert each compiler's objects and compare labels, lines and counts, must pass unchanged. In particular the branch labels that depend on the `#n` numbering and on `branch_line` must come out identical. Beyond that, running the formatter over the tree again must produce no further changes. That shows the style is stable and that this reformatting pass does not need repeating.